Two problems with the power-law lens table. First, the table lookup refuses a lens with ellipticity e = 0.8 even though that value is meant to be covered. The axis ratio q = 1 − e comes out a hair below its lower limit in floating point, so the model silently returns no result on what should be an inclusive boundary. Values on the table's edges should be accepted.

Second, loading the coefficient table from its text file is needlessly slow. The load should be faster while keeping the same error messages for short files and non-numeric entries.

In `powlawT`, `q` is computed as `1.0 - cur.ep` and checked together with `al` and `th` against the inclusive limits in `L[i][4]` and `L[i][5]` of `powlawTlim`. Any value that fails `v[i] >= L[i][4] && v[i] <= L[i][5]` makes the function return 0. With `ep = 0.8`, `1.0 - 0.8` is not exactly 0.2 in binary; it lands just below it. If the lower limit for q is 0.2, an ellipticity the table plainly covers gets rejected. The limits themselves are fine. The trouble is purely rounding in the subtraction.

I considered computing q some other way or snapping it to the grid, but that touches the value passed into `axis_weights` and changes the interpolation. The smallest correct change is a tiny tolerance on both ends of the bounds check. I'll use 1e-12, which is far below any meaningful step in al, q or th yet well above the rounding error of a subtraction near 1. One consequence is that `axis_weights` may now see a value up to 1e-12 outside `[L[i][1], L[i][3]]`. I still need to check that it clamps or handles a marginally negative fractional position without indexing out of range. A comment at the check will explain why the margin is there.

For loading, `read_powlawtab` currently uses a small `WordReader` that pulls characters one at a time with `getc_unlocked`, builds a `std::string` per word, and then calls `strtod` on each word. It also sets `errno` before the call, but nothing reads it afterwards. Most of the cost is per-character calls and per-word string building. Instead, I'll read the whole file into one string in 64 KiB `fread` chunks, scoping the `FileHandle` so the file closes before parsing. Then I'll walk a pointer through the buffer, skip whitespace, and let `strtod` parse in place, advancing to `end`. With `errno` gone, `<cerrno>` can go too.

The validation has to stay as strict as before. Previously a word had to be consumed entirely (`*end == '\0'`). Now the character after the number must be NUL or whitespace, so "1.5abc" is still rejected. `std::isfinite` still excludes nan and inf. For the message, I scan forward from `p` to the next whitespace so the offending token is quoted the same way as before. Reaching NUL after skipping whitespace gives the same "holds %ld values; the table needs %ld" message with the count read so far. The nested record/column loops collapse into one loop over `nread`, storing into `c[nread % 6 + 1][nread / 6]`. That is the same layout as `rec * 6 + (k - 1)`.

Edge cases: `isspace` gets an `unsigned char` cast to avoid undefined behaviour on high-bit bytes. A file with an embedded NUL byte would now look like it ends early and report too few values. That is an acceptable failure mode. Extra values after the last required one are ignored, as before. A missing trailing newline is fine. The fresh arrays are still moved into `t` only after a full successful parse, so a faulty file still leaves the loaded table untouched.

Tests should pin down that `powlawT` returns 1 for e = 0.8 and at the other exact limits, and returns 0 for values clearly outside. For the loader, they should cover a well-formed table, one with too few values (checking the reported count), one with a malformed token like "1.0x" (checking the quoted token and its position), and one with nan. Each failing case should leave a previously loaded table intact.